The test command checks too little and costs too much. It decodes each file's whole text into memory only to compare its length with the header. It never checks the auxiliary pointers against the body, so a file with bad pointers passes. Its failure message does not say which part of the file is wrong. Reading standard input for testing or listing also cannot be cut short cleanly by a signal.

What is wanted:
- Testing checks everything the format allows, with memory that does not grow with the text.
- Each failure names the header or dictionary, the body, or the pointers.
- A signal stops testing or listing quietly.

Today `TestFiles` opens the input, runs `Summarize`, then calls `HDecompress_file` into an `HBuffer` and compares `text_length` with `summary.text`. The whole decoded text sits in memory just to be counted and thrown away. Nothing looks at the auxiliary pointers. Every failure lands in `why` with no hint of which stage produced it. `ListFiles` opens the same way.

I'll move the checking into a small helper in an anonymous namespace that runs three stages in order: `Summarize`, the body, and the new `HDecompress_checkPointers`. Each stage's reason gets a prefix: "the header or dictionary: ", "the body: " or "the pointers: ". For the body I use `HDecompress_fileStream` with a sink that discards the pieces, so memory stays bounded by the file rather than the text. I drop the explicit length comparison. The decoder contract now says every whole-file decoder fails unless the body decodes to exactly the header's length, and refuses a longer body as soon as it passes that length. Comparing again here would duplicate that rule and could drift from it. Keeping the stages separate, rather than folding the pointer check into the decoder, means a plain decompress does not pay for it. It also lets the message say which stage failed.

`Input::open` gains a flag saying the input should be a compressed file. Both `TestFiles` and `ListFiles` pass true, probably so standard input can be refused early when it is not one. When reading standard input is stopped by a signal, `open` returns false with an empty error. Both loops treat that case as a stop: they break without printing a "damaged" or "not a valid compressed file" line for an input that was never judged. The per-file name prefix and the status handling otherwise stay as they are.

Tests should cover several cases:
- A good file still passes.
- A truncated or bit-flipped body fails with the body prefix.
- A corrupted header fails with the header prefix.
- A file whose pointers are off a codeword boundary or out of order fails with the pointers prefix.
- A spaceless file passes the pointer stage, since it holds no pointers.
- A large file tests without holding its text.
- Interrupting while piping into the test or list command exits without a bogus complaint.